When probing a file, a track whose pin offers no describable media type comes out with only "TYPE"=255. It has no time base and no stream id. Other tracks, including undescribable ones that do offer a type, get all of these. Every track should carry its stream keys so that callers can still tell which stream it is.

In ProbeMediaInfo, each pin gets its StreamInfo from GetStreamInfo. TBN/TBD (when info.valid) and STREAMID are then written only inside StreamInfoToParams, which runs for each offered media type until one is described. A pin that offers no type at all never reaches that function, so its CParamList ends up holding just TYPE=255. Track 1 in the TracksWithoutADescribableType test, the one with an empty type list, shows exactly this gap. Track 2 has a GUID_NULL stream type and already gets the keys.

I'll move the key writing into its own helper and call it once per pin, before the type loop. StreamInfoToParams also calls it, so its output stays the same. When a type is described, the keys get set twice, and I'm counting on SetInt replacing an existing key rather than duplicating it; that needs a check. While in this file I'll also move CopyTags out to the tag module as CopyTagFields, so the converter's tag writing can share it. The test should expect TBN=1, TBD=90000 and STREAMID=193 on the typeless track.